The test for the top-most window layer does not match the project's formatting rules, the same as several neighbouring sources. It has a one-line helper spread over braces and single-space trailing comments. Bring it into line with the shared formatter settings so reformatting leaves no churn and reviews show only real changes.

The fixture's ChartOnTop helper is only a single return. It checks whether the chart window's handle carries Qt::WindowStaysOnTopHint, yet it takes four lines with its own braces. The trailing comments, such as the one on the unbalanced RestoreTopMosts call and the one closing the namespace, use one space before the slashes. The formatter configuration the rest of the tree is being moved to probably allows short inline functions in class bodies, wants two spaces before trailing comments, and has a wider column limit, judging by how the other sources are reflowed. I will collapse the helper onto one line and fix the comment spacing.

This is whitespace only. No test logic, expectation or fixture member changes, so the TakeOuts and RestoreTopMosts assertions behave as before. A compile and a run of the suite are enough to confirm that. Running the formatter again afterwards should leave this file untouched.